Loading a kit file from a path works only inside this tool's kit-source code: it rejects folders, reports unreadable files and prefixes parse errors with the path. Other callers should get that same path-aware loading and error wording from the kit library, without each copying it.

Right now readKitFile does everything itself. It checks fs::is_directory, opens an ifstream in binary mode, slurps the text and calls KitFile::parse. It turns each failure into a ToolError carrying the path: "expected a kit file, but this is a folder", "cannot be read" with strerror(errno), or the path followed by the KitFileError message. None of that is tied to this tool, so I am moving it into the kit library as KitFile::read. That library cannot know about ToolError, so it throws std::runtime_error with the path already in the message. readKitFile then shrinks to a call to read, catching std::runtime_error and rethrowing e.what() as a ToolError without adding the path a second time.

The cerrno, cstring, fstream and iterator includes move to the kit file, and <filesystem> stays here because the fs alias is still declared. One thing needs a look: if KitFileError derives from std::runtime_error, a parse that escapes read unwrapped would still be caught here, just without the path. Tests should check all three messages: a folder, a missing file with its strerror text, and a parse error with the path prefix.